The finish news that a player sends to the host today carries only the player id, a zero word and the race time. The finish record's tag is lost on the way. The host should receive the whole record as it archives itself, with its tag and its race time, so both ends agree on how the boat finished.

Today COrqNetServer::SendFinish and COrqNetClient::SendFinish take a bare f32 raceTime. On the client side it goes out as three raw writes: the id, a hard-coded zero word where the record's tag belongs, then the time. CSalvorin::SendFinishResult passes only result->m_Time, so the tag never leaves the machine. I'll change both declarations to take a COrqPairRecord& and forward-declare the class in each header. The body then opens a CClassicArchive on the payload, archives the id as a Nat32, lets record.Archive write itself, and closes the archive. I prefer that to writing m_Tag by hand, because the wire layout then follows the record's own Archive and cannot drift from it.

Archive is non-const, so the caller, which holds a const pointer, needs a const_cast. That is fine only because writing leaves the record unchanged. The server's SendFinish body needs the same treatment, and the host's reading side of command 7 probably does too; both still need a look. A test should check that the payload is 12 bytes, holding the id, the tag and the time in that order.